Three editor pop-ups (the flector sheet pop-up, the character editor and the bits editor) each keep their own private snapshot of the cell being edited. They also each check separately whether the sheet that opened them is closing. The same setup and the same event test are written three times, and the copies have already drifted. The flector guards against a missing cell, but the other two copy the cell without checking. I want this handled in one shared place. Then every editor window snapshots the edited cell the same way and closes on its owner's closing event the same way.

Today each editor window holds a cmcCellObj cell_, a clsSheetCellId edited_ and an int32_t ownerId_. In its constructor it copies the request's cell into cell_, points edited_.cell at that copy, and clears caller, canvas, redraw and reopenEditor. It saves sheetId as ownerId_. Each onEvent then compares the event id with a local kEvOwnerClosing constant of 1, checks ownerId_ against value1, and skips the check when ownerId_ is 0. The flector is the odd one out. It copies the cell only when edited.cell is non-null, and it installs a redraw lambda that sends event 13. The other two copy unconditionally and set redraw to null.

I will put this in one small value type in the ui editor-windows code, next to CommitEditorAnswer. Its constructor takes the edited clsSheetCellId and does the cell copy with the null guard, the pointer fix-up and the clearing of the callbacks. A const member answers whether an event means the owner sheet is closing. kEvOwnerClosing then lives only in that file. I prefer a member type to a shared base class because these windows derive from different Qt classes, QWidget for the flector and QDialog for the others. Composition avoids disturbing that. The flector keeps its special case by setting id.redraw after construction, and placeBeside reads the request directly.

The one thing to watch is that the stored id points at the struct's own cell member. A copy of the struct would still point at the original's cell. The windows own the struct as a member and are never copied, so this holds in practice, but it deserves a look. Initialisation order also matters: edited_ must be declared before the other members in the headers, to match the initializer lists. The two dialogs now pass edited_.cell and edited_.id to CommitEditorAnswer, and the flector hands &edited_.id to cuiSheet.

A test should check several things. An event with id 1 and value1 equal to the owner's sheetId closes each window. A different value1, or an owner sheetId of 0, leaves it open. Event 21 still commits or closes as before. Opening the character or bits editor with a null cell no longer dereferences it.